Showing a one-off text message is written out again at every call site: clear the message number, set the text, call the display hook. Two files even keep private helpers for it. Replace the copies with one shared way to show ad-hoc text, so the sequence cannot drift between callers.

Today, when a click lands on the tray zone (kLowerTrayZone or kUpperTrayZone) that is not moverTray(), checkClickedPoint sets interaction.messageNumber to kNoMessage. It then sets interaction.messageText to kNotYourTrayText, calls hook::displayMessage() and returns 0. The same three steps appear in the beaver toggle, the no-moves notices, concession, rollout end, the name greeting and the who-is-ahead report. Private copies also exist as showText and refuseWith. I am putting one shared text-message routine in rules/numbered_message.h, next to the numbered-message code, and calling it from every site. I am not promoting one of the two local helpers, because that would leave a shared helper inside one module's file.

The ordering details need care. Where speech.waitForSpeechEnd is set, it still has to be set before the display call. tellWhoIsAhead used to clear messageText after displaying, and it now builds a local Str255 instead, so whether the shared routine should clear the text afterwards still needs a look. A test should click the wrong tray and check that 0 is returned and the tray text is shown with no message number.